Today the SIP listening port hands every incoming datagram straight to the stack, whoever sent it. The component that filters datagrams before they reach the stack needs to know which sender addresses are trusted on our listen port: the configured allowed sources plus the peers each channel talks to. It must stay current as configuration and channels change, and the stack library's log output should be flushed regularly.

Right now SipManager keeps m_allowedSources under m_channelsLock and answers isTrustedSource itself. Nothing at the datagram level knows which senders are trusted, so the filter that sits ahead of the stack has nothing to check against. I'll add one helper, publishTrustedSources. It gathers m_allowedSources plus each channel's trustedSources() and hands the list to SipDatagramGuard::setTrustedAddresses together with m_listenPort. The caller must already hold m_channelsLock, because the helper walks m_channels. Pushing the full set each time is simpler than tracking each change, and it means removed channels drop out of the list.

The helper runs at three points. In init it runs under the lock once m_listenPort is set and before the event thread starts, so the guard is ready when traffic begins. In setAllowedSources it runs right after the assignment. In runMaintenance it runs after the registration checks, so channels added, removed or changed are picked up on the next pass; I'll flush SipLibraryLog there too. I should probably confirm that runMaintenance holds m_channelsLock at that point. Tests should pin down what the guard passes, answers or drops for each kind of datagram, and that the dispatch sees the true sender.